Today the app polls Claude and Codex even when the configuration disables them, or leaves them out entirely. It still sends the Claude token to Anthropic and still starts the Codex app-server, for numbers no surface shows. Only the providers the configuration enables should be polled. Separately, processes need a way to get a desktop notifier on the session bus.

Right now CompositionRoot::compositeSource hands both readers, claude_ and codex_, to CompositeSource no matter what the Config says. It passes claudeDirect through unchanged. So a disabled provider is still queried. I'll gate each reader on the configuration: a provider counts as shown only if config.provider(id) finds an entry and that entry is enabled. Codex gets nullptr when not shown, and claudeDirect is ANDed with whether Claude is shown. The Claude reader itself stays in the Readers either way, because claudeReader() must still return the root's shared reader (callers use it for sign-in expiry). That's why I gate the direct flag rather than drop the pointer. The header comment on compositeSource should say this.

Edge cases: an entry whose id differs only in case ("CODEX"), an empty provider list, Claude present with Codex absent, and claudeDirect false while Claude is enabled. A table test should check the native sources' names for each case, and that claudeReader() still matches. I'm also adding notifier(), built from the context's environment. It needs a forward declaration of Notifier and a note that it's made on the thread whose main context it uses.